If the station is killed while it creates the office parameter file (MARVOLEN.TCP), the half-written temporary file stays in the office directory. Nothing ever removes it, so every crash or kill adds more clutter. The next time the parameter file is created or written in that directory, temporary files left by processes that are no longer running should be cleaned up. Temporary files that belong to a creation still in progress in another live process must be left alone.

Today `Create` names its temporary file itself: a dot, the file name, `getpid()`, a static atomic serial, and ".tmp". It opens that name with `O_EXCL` and renames it into place. On failure it cleans up after itself, but a process that dies between the open and the rename leaves its file behind, and no later code looks for it. The general-purpose file replacement has the same weakness with its fixed `path + ".tmp"`. I'll move the naming into a shared platform helper, `TempName`, and add a sweep, `RemoveStaleTemps`, so both writers use one scheme. The sweep can then recognise litter by the pid embedded in the name. Deleting every matching temp in the directory would be simpler, but it would pull the file out from under a concurrent creator in another running process. So only names whose pid is no longer alive should go. A reused pid just delays cleanup until that process also exits, which is acceptable.

`OfficeParamFile` calls the sweep at the start of `Create` and in `WriteOfficeParam` before it encodes the record, and I can drop `<atomic>` and the local serial. A test should fork a child that exits at once and reap it, to get a dead pid. It should plant a ".MARVOLEN.TCP.<pid>.0.tmp" file, then check that both a read that triggers creation and a `WriteOfficeParam` leave only MARVOLEN.TCP in the directory.